The remote-data import still reaches its shared import helpers through the dialogs area, although that logic is not dialog code. It should use them from an import area. Its entry point's comment should also say what happens to the test, including mapped series the file holds no value for.

This header declares BuildRemoteSeries and FileReadRemoteDataExecute. It includes BaseLoggerImport.h and ImportDataCore.h from dialogs/. The import core is logic rather than interface, so I am pointing both includes at import/. The headers probably move there alongside this. Every other file that includes them from dialogs/ still needs a look so the build does not break. Keeping forwarding headers in dialogs/ would leave two paths to the same code, so I would rather update the callers.

The old comment on FileReadRemoteDataExecute says that it downloads the remote file and imports it into ATest, that messages go to the user, and that it returns true when the test changed, after which the caller marks the project changed and shows the data afresh. It does not say what "changed" covers. I am spelling that out: the start and every mapped series are replaced together. A mapped series for which the file held no value becomes empty, and the user is told which one. A test should pin that down by importing a file that lacks one mapped column. It should then check that the series ends up empty, that the message names it, and that the return value is true.